A print job on a Tav printer can run far past the timeout the caller gives it. Inside the job, the status reads, the error-management switch and the Ppmode command each wait their own fixed time, however little of the job's budget is left. Worse, while waiting for the card to be claimed or released, the job keeps polling a printer that is in error or waiting for its user, and returns a time-out instead of the printer's real state. The first claim check can also trust a stale status. The job should respect its budget and report the printer's actual state.

Today `printExec` builds a `Timeout` from `timeoutMs` but uses it in only some places. The `ErrorManagementLocker` gets a flat `kErrorManagementMs`, `_updatePpmode` sends its command with a flat `kPpmodeMs`, and every `getStatus` call goes through the plain overload. That overload uses the connection's own `kStatusReadMs` for the read or request. So a job that has nearly spent its budget can still block for the full length of several of these waits. `waitClaimFlag` checks `remainingMs()` between polls, but a single poll can run well past that check.

My fix is a helper, `within(deadline, stepMs)`, which returns the smaller of the step's own wait and `deadline.handedOn()`. Going by its comment, `handedOn()` gives -1 once the budget is spent. I pass this to the error-management locker and to `_updatePpmode`, which now takes the timeout as a parameter. For status reads I add `readStatus`. It returns `TAVREL_RC_ETIMEOUT` straight away once the deadline has passed, so a -1 never reaches the IO layer as a wait. Otherwise it calls a new `TavConnection::getStatus(status, mode, timeoutMs)` overload. That overload needs adding on the connection side, with the old two-argument form forwarding `kStatusReadMs`. `waitClaimFlag` receives a base `Connection&`, so `readStatus` uses a dynamic_cast and falls back to the untimed read for other connections. I could have put a timeout on the virtual `getStatus` itself, but that would touch every connection type for one caller. I still need to check what `ErrorManagementLocker` does with a -1 wait. At the start of the job it should rarely see one, but that is not guaranteed.

The restores after the job are a separate matter. The error-management restore and the printer-session release should go out whatever happened, even after the budget is gone. Otherwise a timed-out job would leave the printer in `Pem` mode or reserved. So both lockers take a second, short restore wait, `kRestoreMs`, that does not depend on the budget. I still need to confirm that both lockers have a constructor taking it.

The claim wait has two real bugs. First, its first read uses `STATUS_INTERNAL`. If another job left INF_31 on, the cached status already shows `wanted`. The loop then returns at once, and the tail goes out in the same exchange as the head. The first read must be `STATUS_FRESH`, and only later polls may fall back to the internal mode. Second, a printer that shows `needUserAction()` or `isInErrorState()` will not move the card by itself. Polling it only burns the budget and ends in a misleading -7. I return `TAVREL_RC_PRINT_NEEDACTION` or `TAVREL_RC_PRINT_EMECHANICAL` instead, checking user action first. The flag check still comes before both, so a claim that does happen still counts as success.

Edge cases: the two status reads before the job now also stop on the deadline. If the first fails, that failure skips `_syncPrinter` and leaves the second read in the internal mode, as before. If the second fails, `failed(read)` handles it, and that will now include a -7 when the budget is spent. `#include <algorithm>` is needed for `std::min`.

Tests should pin several things. With the claim flag already on, the head and the tail must go out in separate exchanges. An error or needs-action state during the claim or release wait must come back as its own code, within a budget that only a real wait would use up, with `Pem;0` still sent and the session released last. A printer that goes quiet after the head must not hold the job much beyond its budget.